The reader can now switch the program's language from the View menu while it runs, but the mushaf entries in that menu do not follow. "Mushaf pages", "Go to page...", "Hide the text", the Reveal submenu and its five steps keep the language they had at start-up. The rest of the window changes around them, so the menu ends up in two languages. These entries should take the new language as soon as it is chosen, just as the other View menu items do. Their shortcuts, checked states and behaviour must stay exactly as they are.

Today `MushafMode::createActions` sets every caption once, at construction, by passing `tr(...)` straight into `addAction`, `addMenu` and `addRevealAction`. Once that has run, nothing looks at those strings again. That was fine while the language was fixed for the whole session. Now the main window builds a language menu on the view menu and calls its own `retranslateUi()`, and `ReadingComfort` is moving its View menu texts into a `retranslate()` step. So the mushaf captions are the ones left behind when the language changes.

I'll follow the same pattern. `createActions` will create each action with an empty string and keep everything else it sets: object names, checkability, shortcuts and connections. A new `MushafMode::retranslate()` will then set all the visible texts. `createActions` calls it once at the end, so the first build still gets translated captions. Whatever reacts to a language change calls it again. I still need to check where that hook is: probably the main window's `retranslateUi` or a `LanguageChange` event, and `MushafMode` may need to be reached from there. The header also needs the new declaration.

The translator comments matter. Three of these strings have a `//:` note explaining what they mean ("The reading pane's second mode...", "Hides the text of the mushaf's page...", "Shows hidden text... step by step"). lupdate ties such a note to the next `tr` call, so each note has to sit directly above its `setText`/`setTitle` line in the new function. Otherwise translators lose the context.

The reveal actions are the awkward part. `addRevealAction` creates them and I have no member pointers to them. One option is to add five more members or have `addRevealAction` return its action and store it. I'd rather not widen the class for that. Each action already has a stable object name (`MnuRevealWord`, `MnuRevealLine`, `MnuRevealVerse`, `MnuRevealAll`, `MnuHideWord`), and those names are also what tests and the UI look up. So `retranslate` can keep a small table of name/text pairs and set the text on whichever action in `m_revealMenu->actions()` has that name. The menu holds five entries, so the nested loop costs nothing. The risk is a typo in a name, which would silently leave one caption blank. The table and the creation calls have to use the same literals.

The same reveal actions are also added to the `WebMain` view so their keys work while the verse table has focus. Those are the same `QAction` objects, not copies, so setting the text once covers both places. Shortcuts are set only in `createActions` and are not touched by `retranslate`. Space, Return, Shift+Return, Ctrl+Return, Backspace, Ctrl+M, Ctrl+G and Ctrl+H therefore stay as they are. The checked state of the mode and hide actions is not touched either, and neither is the reveal menu's enabled flag. Changing the language while hiding is on must not drop the hiding.

A test should build the window and check that right after construction every one of these actions, found by object name, has the expected English caption and none is empty. It should then install a translator (or a stub one), run the retranslation path and check that all nine captions change, including the five inside the Reveal submenu. It should also check that shortcuts and check states are the same before and after. That guards both the objectName lookup and the wiring of the language-change hook.